In the double-integral mean-value scene, the caption "重积分中值定理" sits at the solid's floor corner. It is written in the same colour as the solid's lines and starts right on the box's rising edge, so it blends into the mesh and is hard to read. It should stand out clearly from the figure.

Today DrawMeanCalculus2 projects the floor corner (cx, cy, m_dZMin) and writes the caption with plain DrawString at sx, sy − height − 2, in m_crCurveSetting. That colour is also the solid's line colour. The caption's left edge sits on the box's vertical edge rising from that corner, so the text merges with the lines it overlaps. One option is a different text colour, but the colour ties the caption to the solid. I would rather keep it. The same kind of trouble with the cylinder's arrow label is being handled with a plate drawn behind the text. So I'll call DrawStringOnPlate and pass SceneStageColours(), which holds the floor and the two wall shades. The plate takes whichever of those shows most around the ink. If none shows, there is no plate and the text is written as DrawString writes it.

The plate reaches kPlateMargin past the ink, so a caption starting exactly at the corner would still cover the edge line. I'll shift it right by a small named indent, kCaptionIndent = 4, to clear the edge. A test should check three things: the plate takes a stage colour when the caption is over the floor, it is skipped when the caption lies off the figure's ground, and the box's edge stays visible to the left of the caption.